The database write API mixes naming styles. Some calls are PascalCase, such as WriteScope's Commit and Exec, Database's Open and GdtRequestProcessor's Apply, while the rest of the codebase uses lowerCamelCase. Callers should use one consistent style, so that code reads uniformly and new calls don't need guesswork about capitalization.

In this file, ensurePatientHeader and moveRecordings each open a WriteScope, run their updates and finish with w.Commit(). The scope's other members are already lowerCamelCase, for example execSql, setSql and queryValue. That leaves the capitalized Commit and Exec as leftovers that stand out. I want to rename them to commit and exec, and to rename Database::Open and GdtRequestProcessor::Apply the same way. I am not adding deprecated aliases. Keeping both spellings would preserve the inconsistency, and the callers are all within this project.

Since the rename changes no behaviour, the work here is only switching both Commit calls to commit. The loop in moveRecordings keeps committing once per recording, so the failed-write test, where a trigger refuses code 2, should still see code 1 moved before the throw. Other callers also need the same rename: tests, benchmarks, the archive transaction, the importers and the file-growth helper. A full build will catch any I miss, and the existing tests should keep passing unchanged.